This umbrella header does not pull in several facilities that code built on it needs. These are report documents, calculator metadata access, tree-list calculation, package storage and helpers, batch business operations, and clipboard utilities. Consumers have to include each one by hand. The header should expose them too, as it already does for the other access, calc and util pieces.

This header is an aggregate include guarded by an #endif. It gathers the XML access headers, formula and POE calculators, commkit utilities, the parallel engine, and data objects and enums. It does not yet reach the report document header, the calc meta-data access and tree-list calculator headers, the package storage, helper and batch headers, or the clipboard utility. Anything relying on this aggregate for those types therefore fails to compile or needs its own includes. My fix is to add each header next to its related group: the report header by the XML access ones, the calc headers after poe_calculator.h, and the package and clipboard headers at the end before the #endif.

Adding includes here rather than in each consumer keeps the single-entry-point pattern the header already follows. The risks are include cycles and longer build times. I still need to check that none of the new headers includes this aggregate back, and that their own dependencies resolve. A compile-only test is enough: a translation unit that includes just this header and uses one type from each newly reached header.